Turning a library file name into a host path is written three times over: in TFileStream, in TextFile, and in the file operations helper. Each copy just converts to UTF-8. A later change to the name translation would have to find and edit every copy. One shared translation is wanted, so all file access maps names the same way.

Right now TFileStream has a private static HostPathOf(const String&). TextFile has its own private static HostPathOf(StringView). The file operations code has an anonymous HostPath(StringView). Each of them only returns ToUtf8(name). TextFile's header comment says every open goes through that one function so the translation can be swapped out. That stops being true once streams and rename, delete and sync each keep a separate copy.

I'll put a single detail::HostPathOf in an internal platform header and include it from all three sources. I'll also drop the two private static declarations from the class headers. A private static in one class can't be reached from the other class or from free functions, so keeping any one of them as the shared version doesn't work. The new function has to take StringView, and String probably converts to it. TFileStream's constructor, TextFile::Open and its ENOENT parent-folder check, RenameFileReplacing, DeleteFile, SyncFileToDisk and TemporaryFileNameBeside all need to call it. Behaviour stays the same, so the existing stream, text-file and file-operation tests should still pass. A small test can fix that a non-ASCII name resolves to the same host path through a stream, a text file and a rename.